When the reader cannot fetch a book's chapter index or a chapter, because the site refuses the connection or answers with an error such as 404, the window does not say what went wrong. A missing index page gets the same "未找到内容" notice as a book that really has no chapters. The reader should say why the fetch failed and name the site, or the address's host when the book comes from no named site. It should show that message in the status line, leave no busy cursor behind, and keep the book and text already shown.

The reader test fixture opens a book by calling `ShowBook` with only a title, then setting `BookIndexUrl` to the loopback site's base plus a path. So every test book lives on the one `BookSite`, and the window is never told which site the book came from. The existing test loops over "/empty/" and "/missing/" and expects both to give the "no content" notice. A 404 on the index is therefore indistinguishable from an empty chapter list, which is the gap I want to close.

The window now needs the site name so it can say "资源站1 返回错误 404" rather than something vague. So `OpenBook` must pass a site name into `ShowBook`. I'm keeping that name in a fixture member, `siteNameUtf8`, which tests can set before opening, the way the search window would name a site. Tests also need to open addresses that are not on the loopback site at all, such as a port where nothing listens. So `OpenBook` becomes a thin wrapper over a new `OpenBookAt` that takes a full address.

I could hardcode the expected message text in each test, but connection-refused wording comes from the web layer and may vary. Instead, `FailureMessage` fetches the address through the same `FetchBookPage` the reader uses and builds the text with `FetchFailureMessage`, naming the site the way the reader does: the given name, or the URL's host when the name is empty. Fetching must not happen on the GUI thread, so it runs on a short-lived `std::thread` that is joined at once. It also expects the failure to have happened, so a test cannot pass by accident against a reachable address. A couple of literal checks still pin the exact wording where it is stable: the 404 message, and the refused one starting with "无法连接".

For a refused connection, `RefusingAddress` binds a socket to loopback port 0, reads back the port the kernel chose, and closes it, leaving a port where nothing listens. There is probably a small window in which another process could take that port, but on loopback in a test this seems acceptable. The fixture also gains `ListBusy` and `TextBusy` helpers, which check the viewport cursors of the chapter list and the text box. The loads now set a busy cursor, and a failed load must clear it.

The tests should pin down several things. A failed index fetch shows the message as a critical notice and in the status line, clears the list's busy cursor, and leaves the previous list, row label, title and text untouched. This holds for a refused connection, a 404 from a named site, and a 404 with an empty name, which falls back to the host. A failed chapter fetch keeps the previous chapter's title and text and clears the text box's busy cursor. A chapter load that fails after a newer one has overtaken it must stay silent: no box, an empty status line, and the newer chapter shown. The "no chapters" case keeps its own notice, now exercised also by a page that loads with a chapter link but without "正文".